The listing tests rely on real time. They sleep for tens of milliseconds and poll with timeouts, so they are slow and can fail on a loaded machine. The engine has two problems of its own. A warm listing still blocks on a fresh browse-list read every time. Closing the engine waits for any browse read still running, so a hung server can stall shutdown. A warm listing should answer at once, using a browse list kept per workgroup that is refreshed in the background and again every few minutes. Closing should never wait on a hung read. The tests should run on a controllable clock.

Right now the engine gets its time from an injected `now` callback. A `QTimer` drives its tick. Every warm listing reads the browse list again and waits for it; the test records that as "a fresh browse list every time", with two reads after two listings. The destructor joins every worker in `workers_` because a read calls into the provider. If libsmbclient hangs, closing waits as long as it does. The tests fill the remaining gaps with `QTest::qWait(80)`, `qWait(60)`, `qWait(30)`, a 2 s `qWaitFor` to warm up, and a `QElapsedTimer` check with 50 ms of slack against `kListingBoundMs`. All of these are real-time guesses.

I want a single clock abstraction that the engine takes through its deps, real by default. Both the tick timer and `Now()` go through it. The fake sources and node status get the same clock, and the test moves it with Advance, Set or Next. The fixture's `wait` hook becomes the point where simulated time passes. It first drains events. If browse reads are meant to answer and one is in flight, it blocks for the worker's hand-over. Otherwise it steps the clock to the next due timer, so the engine's bounds are reached without sleeping. I could keep `deps_.now` and only fake the reads, but then the tick timer and the sources' windows would still run on wall time. Half the waits would remain real.

On the engine side, the listing keeps the last browse list per workgroup, matched without regard to case. A warm listing returns the table plus that kept list immediately, without advancing the clock. It then starts a background reread. A workgroup with no kept list still waits for its read. A kept list that nobody touches is reread after `kBrowseRefreshMs`. The startup workgroup's list is read ahead for the first listing. If a listing of another workgroup comes first, it lets that read finish and then issues its own, so reads reach 2. For closing, I won't join the workers. They get a shared link holding the engine and mailbox pointers under a lock. The destructor clears those pointers, so a late result lands nowhere and the worker ends by the provider's own bound.

Background reads make the fixture concurrent. The browse list has to sit behind a mutex with a setter, and `reads` becomes atomic. The provider copies the stall hook and the list under the lock, so a stalled read touches nothing that may already be gone. The fixture's destructor waits for any read still running. A `Settle` helper waits until `Reading()` is false before the test asserts counts. Tests that expect reads to hang set `readsAnswer` false so that waits move the clock instead.

The tests should pin down several things. The cold listing must end at a fixed clock reading: the find at 30 plus node status's give-up. The warm listing must leave the clock unchanged, use the kept list even with a lowercase workgroup name, and show a newly joined PC02 only on the next listing. Another workgroup's read must be waited for. The periodic refresh must pick up PC03. The stuck startup read must end with the clock at or beyond `kListingBoundMs`, with no provider call while it hangs.

A new test should cover closing: reset the engine while a read hangs, check that the read has not yet returned, then release it. The connection-watch tests move to the same clock, and the DNS-SD source's threading probably needs a look alongside this.